The public header has no way to bring a LAS file's header back in line with its point data. After points are added, removed or edited, the point count, the counts by return number and the six coordinate extents are stale. I want `update_header(filename)` to recount the records and recompute the extents from the point data, then rewrite only those eight header fields in place. Point data may start anywhere below 4 GiB and run beyond it. A file it refuses, or cannot read, must be left untouched, with a message and exit status -1.

The "Header update" section of this file has a heading but no implementation, and the public header declares nothing under its heading yet. `check_las_impl` already validates a file and returns a LASType, negative when it refuses the file after printing why. Its result decides the record layout: types 1, 3 and 5 use the format 0 record, 2, 4 and 6 use format 1, 7 uses format 2 and 8 uses format 3. Any other value has no layout and must be refused. The 1.0, 1.1 and 1.2 headers put the fields I touch at the same offsets, so I can work on the first `sizeof(LAS12Header)` bytes as raw bytes through `offsetof`.

The C-stream approach the rest of the file suggests is the wrong fit here. Point data can extend past 2 GiB, and a `long` from `ftell` or `fseek` will not carry that everywhere. `fread` also cannot tell an I/O error from the end of the file without extra calls. I'll use a descriptor with `pread`/`pwrite`, assert that `off_t` is 64-bit, and wrap the calls so they survive short reads and EINTR. A read returns -1 on error and a short count only at the end of the file. The descriptor owner also tests the result of `close`, because after a write a failed close may be the only sign the bytes did not land.

The scan reads one fixed 256 KiB buffer in blocks. A record cut by the end of a block is moved to the front and finished by the next read, and trailing bytes that never make a whole record are ignored. If the file shrinks mid-scan, I stop at what was delivered. The hot loop is templated on record size. Return numbers are tallied as byte lanes in one 64-bit word over runs of at most 254 records, so no lane overflows and the count stays in a register. On x86-64 with GCC or Clang, an AVX2 variant picked at run time loads X, Y and Z as one 16-byte load per record, two records per 256-bit register. An odd last record is loaded into both halves. Every record is at least 20 bytes, so the load stays inside it.

Edge cases come next. The raw minima start at INT32_MAX and the maxima at INT32_MIN, so the first record sets every extreme and the range's own ends still count. Return numbers 1 to 5 go into the by-return fields; 0, 6 and 7 count only in the total. With no whole record, the counts and all six extents become 0. If more than 4294967295 records would fit, the function refuses rather than truncates. It also refuses when the file is shorter than the header or when the offset to point data lies past the end of the file. Extents are computed as raw × scale + offset in long double and rounded to double once; I assert that long double has a 64-bit significand. Nothing is written until every check and the scan have passed, so a refused file keeps its bytes.

Outside this file, the public header needs the `update_header` declaration and a comment with the success text, "\rHeader of file <name> has been updated    " with no line end. I flush stdout after printing it. Refusals print their message and call `exit(-1)`, so the `noexcept` wrapper never lets anything escape; a `bad_alloc` from the buffer is caught and reported.

Tests should pin down a known file with mixed return numbers, including 0 and 7, and record counts that are odd and that straddle block and run boundaries. A trailing partial record must be ignored. A file with zero records must get zero extents. Coordinates at INT32_MIN and INT32_MAX must come out as extremes. Both the portable and AVX2 paths must give identical results, and a refused file must stay byte-identical and exit with status -1.